Several helper functions in this file carry comments that begin "Step 5:", "Step 6:", "Steps 9 to 11:", "Step 13 a to e:" and similar. The numbers refer to a step sequence that the reader cannot find anywhere in the code, and the helpers are no longer called in one fixed series. The labels therefore raise questions and point nowhere. Each comment should instead say in plain words what its function does: the H2 estimate, the frequency loop, the depth block, the element table, the per-depth tables and the listing. The comments should keep every formula and precision note they hold today.

Each helper in this file opens with a comment that starts with a step number. Examples are "Step 5:" on fill_element_records, "Step 6:" on h2_estimate, "Step 7:" on frequency_loop, "Step 8:" on fill_depth_block, "Steps 9 to 11:" on fill_element_table, "Step 13 a to e:" on depth_tables and "Step 13 h and i:" on print_depth. Nothing in the code defines those numbers, though they do run in order across the functions. A reader sees "Step 13 h" and goes looking for steps a to g, or for a list that describes them. The numbers are a reference with no target.

The fix is to drop each step label and put a short plain name in its place where the remaining text needs one. For h2_estimate that is "The H2 estimate:" ahead of the XNFH2 = EQH2 XNFH^2 formula. For fill_element_table it is "The element table:". Where the sentence already says what the function produces, I only remove the prefix. I want to keep the substance of each comment as it is. That covers the T <= 9000 K cutoff, the note that the square is formed before the product so the order is EQH2 (XNFH XNFH), the single-precision note on record 4, and the slot-5 mapping of stages VII..X of Ca..Ni into elements 50+k through 80+k. I could renumber the steps so they line up with some sequence instead. That would tie the comments to an ordering that can drift again, so plain descriptions are the better choice.

The same labels appear in other files and should be cleaned up together, so the style stays the same across the code base. One is pops_saha's "Step 4 of the atom path", which I should rewrite to say when it applies and what it multiplies by. Another is regrid_scale's "Step 1". The regrid header also names its "defined behaviour" vaguely and could point to common/map1.h. The rest of the project still needs a search for any other "Step N" comments.

This is a comment-only edit, so behaviour cannot change. The useful check is that the build still succeeds and that the existing output comparisons for the tables, the H2 estimate and the depth listings still match exactly. The FORMAT strings such as the print_depth LINE format must stay untouched, because the edit should only reach comments.